In overwrite mode, activating the graph window lays the new curve over the kept picture, but the measured levels are not marked with it. When plotting is on and samples exist, each overlaid curve should carry its own levels' marks. Without them the compared curves cannot be checked against their data.

Today the overwrite branch of Event_Activate builds the curve with CurrentPlotInput(false) and draws it with DrawCurve, so only the curve line goes onto OffBuff. It then calls RenewBesidePicture with the PlotFlag and MsrDataNum test for the estimates. The measured levels are never drawn in that branch, even though that same test already says when they should be. I will compute that condition once as measured, pass it to CurrentPlotInput, and draw through a routine that lays both the curve and its marks over the picture. The estimates use the same flag. The curve goes into overlaid_, so the report should redraw the marks too, as long as its replay of overlaid_ draws them the same way. That still needs a look. The header comments describing the redraw paths and overlaid_ need updating to match.

The edge cases are no plotting and no samples. Both should still give only CurveDisp then Show. In the path test, the "activate, overwrite" case should expect CurveDisp, MeasuredDataDisp, EstConc and Show, in that order. The two no-plotting and no-samples cases stay as they are.